When the database file, its folder, or a -wal, -shm or -journal file beside it cannot be written, the program still opens the database. SQLite then opens it read-only, or creates its side files with read-only permissions, and saves keep failing even after the user makes the file writable again. A full disk or a damaged database page also reaches the user only as the engine's bare English message. Such files should be refused before they are opened, with a clear message naming each path at fault. Full-disk and damage errors should start with a sentence of our own, as lock errors already do.

At present `CheckDatabaseFile` only reads the header and looks for the expected tables. It never asks whether this program may write the file. When the file is read-only, SQLite quietly opens it read-only and creates -wal and -shm with the file's read-only mode. After the user fixes the permissions, those side files remain and every save still fails. `EngineErrorText` only recognizes SQLITE_BUSY and SQLITE_LOCKED (masked with `code & 0xFF`). SQLITE_FULL and SQLITE_CORRUPT pass through as raw engine text.

I am adding a separate `CheckWritable` and calling it first inside `CheckDatabaseFile`, so every open that may write is covered. Opening the file with write access to test it would be wrong. It could create files, and closing a descriptor on the database file drops POSIX locks the engine holds. So I ask `faccessat` with `AT_EACCESS` instead, which tests the effective ids and so matches what the engine can do. Only EACCES, EPERM and EROFS count as refusals. A missing -wal or -journal is normal and must not be refused. The folder needs W_OK and X_OK, because the engine has to create files in it. I collect every refusal, each as its sentence, a line break and its path, and throw them together in one DbError, so the user fixes everything at once. `EngineErrorText` becomes a switch with `kDiskFullSentence` and `kDamagedSentence`. The journal-conversion code's `engineText` should also route through `EngineErrorText` with the extended error code.

Tests should pin down the following. A read-only file, folder or companion is refused with the right sentence and path, and several refusals come one per line. A missing companion passes. Nothing is created beside a refused file. For the disk-full text I need a way to make engine writes fail with SQLITE_FULL. A small VFS shim that refuses xWrite while a `DiskFull` object lives does this, optionally filtered by path.